The simulator has no scenario for constant-force contact. Nothing shows how the library's constant-force control holds a pressing force on a real, compliant surface while the host moves the tool along it. It should be possible to press a stylus down onto a springy surface with friction, drive it along base X, and see whether the true contact force and the sensor's reading stay near the target. The run should also report faults, unreachable poses and collision reports. A second scenario is wanted for wrist-sensor torque guiding in joint drag. Both close gaps in what can be checked before hardware.

This header declares one options struct, one result struct and one runner per scenario, each in its own `kxsim` namespace block. The last block is the friction identification, with `run_frictionid` and `identified_friction`. The command-line side already has a list of scenarios with one handler each. A constant-force case would follow that pattern. It needs a `ConstforceOptions` that embeds `CommonOptions`, a `ConstforceResult` that carries the `TraceRow` trace, and a `run_constforce` entry point. I will also declare `constforce_start()` so the stylus-down start pose in degrees lives in one place rather than being copied around.

The options are the surface model and what the host sets. The surface model covers target force, stiffness in N/mm, Coulomb friction, and the initial gap above the face. The host side covers path speed, when the path begins (`move_from`), when it stops (`stop_before`), and the Z-axis gains kp, ki and kd. The default kp is 0.002 and ki and kd are zero. There are also switches for the Z filter and for adaptation, an offset limit, and sensor noise in counts. The `settle` time separates the approach and first contact from the part of the run that gets measured.

The result has two sets of numbers because the point is to compare truth with what the library sees. The truth is the force the surface model produces. The other set is the library's reading, which is noisy and quantised. So each of mean, standard deviation and largest error appears twice. I keep per-cycle vectors of contact force, reading, offset and tip position for the plots. I also report the friction force along the surface, the stylus travel, and an effective stiffness, which is force over depth below the resting face. That shows how the surface and its contact actually behave, not just the nominal value. For failures I count offset-limit faults and keep the last fault word, count unreachable corrected poses, and count collision reports, which are only monitored here. I also record whether control is still on at the end. `start_status` defaults to -9, so a run where start is never reached can't look like success.

The torque-guiding scenario goes in the same file in its own block. The operator force ramps up, holds, then releases, along a base-frame direction. The mapping check compares the torque the cycle took in with J^T w from the plant's kinematics. I record the largest error next to the largest J^T w so the error has a scale. The `reduce` comment needs to state the coupling exactly. The same lambda is set as the host's `forceTorqueDragReduce`, and the cycle adds (reduce − 1) times the sensor torque.

The handler prints a table and plots and gives its verdict as held or not held. It requires a mean within 1 N, a deviation below 1 N, and no faults. It uses `settle` and `move_from` as plot marks. The CLI help text also needs a constforce entry. The implementation file still has to supply both runners and `constforce_start`.

Tests should check several things. With the default gains the truth mean stays within the 1 N bound after settling, with no faults. Travel roughly matches speed times the moving window. A too-small `max_offset` produces faults with the fault word kept. A refused start leaves `start_status` non-zero and returns early. For guiding, the mapping error should stay small relative to the mapping peak.